On the purchase-receipt and sales-issue pages, there is no way to jump from a document line to that goods' movement history. Users want an "入库调阅" button on purchases and an "出库调阅" button on sales, each also reachable from a second drop-down on the toolbar. It should open the purchase or sales detail list preset to the current line's goods over the past year, ending at the server's date. When the document names a provider or client, the list should show only that partner's lines. Checking past prices and quantities for a supplier or customer currently takes manual filtering.

Today TFM_JXC wires each JXCPage's previous, next and context-menu signals, but the page offers nothing that leads to a detail list. TFM_NowDepot already has a movementDetail path. It reads the server date through SqlDates::toDate(m_data.ServerDate()) and hands a MovementDetailPreset with the action, a range from 365 days back to today, and the goods code to a preset callback. I want the same shape here. The catch is that the document pages know a partner and the stock page does not, so MovementDetailPreset gains a partner field. The existing TFM_NowDepot call then passes an empty one.

The page layouts get a detailCaption: "入库调阅" on Purchase, "出库调阅" on Sales, and empty elsewhere. JXCPage builds the button and a second ">" menu entry only when the caption is set, and both raise detailRequested. In TFM_JXC I connect that signal per page and capture the page kind, so I don't rely on whichever page is current. The handler maps Purchase to A_CGGoDepotMX and anything else to A_XS_OutDepotMX. Rather than run the action directly, TFM_JXC takes an opener callback, setMovementDetailOpener, which keeps the list's construction outside this class. If no opener is set, I show Prompt's not-provided message naming 采购明细表 or 销售明细表.

There are several edge cases. If the lines dataset is closed or empty, there is no current goods, so the handler does nothing. The partner applies only when a document is loaded. It is read from FProvider for purchases and FClientNO for sales, trimmed, and looked up in ClientMsg by FNo to get FName, because the list probably filters by name. A blank number leaves partner empty. The lines field is spelled Fincode here, not the FIncode used on the stock page, so it needs a look against the dataset. Tests should pin down several things: the caption appears only on the two pages; the action matches the page; the dates run from server date minus 365 to server date; the goods code comes from the current line; partner is resolved or left empty; and both the empty-lines case and the missing-opener case behave as described.